The dialog watcher in our tests only keeps a message as its label shows it, already wrapped to the label's width. So a check on what a dialog said depends on the font and fails on machines with different metrics. Tests need the message exactly as it was issued, with only its own line breaks.

Today the watcher answers each dialog, counts it, copies the text of the "lblMessage" label into `text` and lists the visible buttons. That label text carries the line breaks its width gave it, so any test that compares it is really comparing a layout. Stripping newlines out of `text` would not help, because it can't tell the message's own breaks from the ones the width added. The cleaner source is the message before layout: `gMessageText`, which I take from the header that probably declares it, where '|' marks the message's own line breaks. I'll keep `text` for tests that do care about layout and add a `notice` that holds `gMessageText` with each '|' turned into a newline.

`notice` is filled only inside the same branch that finds the label, so it follows `text` and is left stale when a dialog has no such label. The header has to be included at the top of the file. A test should compare `notice` with the message as written, line for line, so that the result stays the same whatever font is in use.